When a new GIF is finished, it is saved in the work folder under a name taken from the current second. If a GIF with that name is already there, for example two made within the same second, the older one can be lost. A finished GIF should land under the next free name and never replace an existing GIF.

Today `newGifPath` makes the Documents folder and builds the path: Documents, then the work folder, then `gifFileName` of the whole seconds. Nothing checks whether that name is taken. Callers probably write or move straight onto it, so a second GIF in the same second, or a clock that repeats, overwrites earlier work. Checking `exists` first and then moving still leaves a gap in which another file can appear. So I want the move itself to refuse to replace, using `moveWithoutReplacing` from core/output_file.h, and to try the next second only when that move reports "file.exists".

I still call `newGifPath` first so its Documents error comes through unchanged. Then I make the work folder, reporting failure as "file.move". Any error other than "file.exists" stops the search at once. A missing source must stay an error and not look like a taken name. I bound the search at a day of seconds and report when no name is left. The test should check that 1000.7 truncates and then skips 1000 and 1001 to land on 1002. The source must be gone, the old files must keep their bytes, a free second must be used as is, and a missing source must give "file.move".